While `audimark-cli live` runs, a meter that goes quiet makes the tool print "meter stopped answering" again and again, as long as the silence lasts. Nothing tells the user when readings resume. If the meter or its USB adapter never comes back, the command just sits there and still exits with status 0, so scripts and supervisors cannot notice the failure.

The loss should be reported once, and its recovery reported once. Once the device returns, the stream should pick up again by itself. The user should also be able to pass `--give-up-after SECONDS` so the command ends with status 1 after that long without a reading, saying so on stderr.

Right now `runLiveCommand` prints one stderr line for every `linkLost`. As I understand the tick, it declares the link lost again every third silent tick, so a long outage floods stderr. The function always returns 0. I'm handling the noise with a `lossReported` flag. The `linkLost` handler prints only when `std::exchange` finds the flag clear. A `statusChanged` handler prints "meter back on" only when the status is `LinkStatus::On` and the flag was set, and it resets the flag in the same step. That way each outage gives exactly one pair of lines.

The give-up check records `lastReading` from `link.clock()` on every `frameAnswered`. It starts at the moment the command begins, so a meter that never answers also counts as silent. I test the elapsed time on the existing `MainTimer` timeout instead of adding a second `QTimer`. That keeps one time source, and it probably lets a test drive the link's clock. A value of zero or less means no give-up. The test is `silent < seconds`, so reaching the limit exactly already ends the run. On giving up I detach the panel, call `stopLiveLink`, quit, and return the new `status`. The message adds "(the port is gone)" when `Comm1` is inactive.

Recovery only happens if `MeterLink` reopens a closed port on its tick, so that part goes in with this work, together with option parsing and usage text. A test with the virtual meter's unplug should check three things: a single loss line, a single "back" line after replug, and an exit status of 1 with the give-up message once the limit passes.